When a run is cut off by a power loss, its journal may lose its final lines. Undo then reports that everything was taken back, though the last operations may be missing. Undoing such a run should say plainly that its last operation is unknown, not claim completeness.

Today undoRun reports damage only through reportDamage and the headerDamaged check. A journal that just stops early, with no end line and no zeroed pages, looks clean. If the process died in a crash, the OS still writes its buffered lines to disk. If the whole system went down, the unsynced tail can vanish with nothing left to show it. The only way I can tell those two cases apart is the boot the run belonged to. So Journal::open has to record the system's boot id in the header, and Header needs a boot field that is written and parsed. The id comes from a new platform::bootId that reads /proc/sys/kernel/random/boot_id.

In undoRun, when run->end is empty and the header's boot is non-empty and differs from the current boot, I add a Left line and set everything to false. If boot is empty, as in older journals or when the id file can't be read, I stay silent, because I can't know. The test extends tornPagesAreDamage. It truncates the journal before its end line, rewrites the boot, and expects the new message and a full count of items taken back.